Embarking currently checks only that the target unit exists, is a different unit, sits in a neighbouring, unembattled zone and has room. So a ship can board another ship, or an army can board an army. Only an army should be able to board, and only onto a fleet. Otherwise, a ship riding inside another's hold gets carried around in ways the rules don't allow.

TUnit::Embark takes FDestinationUnit as the ship. It returns early only in these cases: the ship is missing, either unit lacks a zone, the ship is the unit itself, the zones aren't neighbours, the ship's zone is embattled, or GetTransportRoom is below GetTransportWeight. If none of these hold, it records unit change 16. Nothing looks at either unit's kind. So any unit with room to spare can take in any other, and a naval unit could end up in another fleet's hold and be moved around with it.

The fix belongs in the same early-return guard. I'll add two conditions: FKind must be ukArmy and Ship->FKind must be ukNavy. Checking only the ship's kind would still let a fleet board a fleet. Checking only the boarder would still let armies board armies. Because the check comes before AddUnitChange, a rejected order emits no change record at all. Tests should cover four cases: an army boarding an adjacent fleet succeeds; a fleet targeting another fleet, an army targeting an army, and a fleet targeting an army all leave the unit where it is and produce no change 16. Other unit kinds probably need a look too.